Loading a copied store database onto a till has a preparation step, and it has no direct tests. That step has to fit the copy to the receiving till: the owner's password hash becomes this till's, and the cloud store key setting is dropped so the copy does not act as the source store. It also has to refuse a copy it cannot use. A file that is not a database, or whose pages are damaged, should fail with "файл базы повреждён". A store with no user whose login is "owner" should fail with "в базе нет владельца". We want tests that pin these behaviours down.

The import of a store copy runs through prepareLiteDB, which takes a context, the path to the copied file, the receiving till's password hash and one more argument, and returns a LiteCounts. At the moment only the swap and crash paths have unit tests. Nothing checks what preparation does to the file itself, and nothing checks how it fails on bad input. The end-to-end upload tests go through the HTTP layer. They would show a wrong owner hash only as a failed sign-in, and a bad file only as a generic error status.

I need a realistic copy to work on. I will open a fresh file with sqlitedb::Open, seed it with sqlitedb::Seed, insert a 'cloud.store_key' setting for each branch, and close it. The happy-path test then checks three things: the returned count has at least one user, the owner row now carries the hash I passed in, and the cloud key setting is gone. I chose the fixed hash "$2b$04$this.till.hash" so it is obvious where the value came from.

For refusals I will write one table-driven test that spoils a fresh seeded copy in each case. The first case overwrites the file with 8192 bytes of 'x'. The second flips bytes every 97 positions from offset 4096 onward. That leaves the header readable, so the page damage is probably only found by an integrity check rather than at open time. This case first asserts the file is larger than 16384 bytes so the flips actually reach data pages. The third case renames the owner to 'boss'. I compare the exact Russian messages through errorOf, because those strings are what the owner sees, and I stream the case name so a failure points to the right row.

The tests need the sqlitedb db and seed headers. I am assuming the put, slurp, errorOf and fakes::tempDir helpers already exist in this test file. If any of them is missing it has to be added. I am passing the last argument as empty braces; what that argument holds still needs a look at the signature.